Some lines in this source file, such as the long cli::fail message and the cli::findNode call in pageOf, run past the column limit that the project's formatter enforces. They should be wrapped so the file matches the formatting used in the rest of the codebase. Consistent formatting keeps diffs clean and the formatter check quiet.

In pageOf, two statements run past the line width the rest of the code now keeps to. One is the cli::fail call that builds the "no page" message for anything other than description, care or diary. The other is the declaration of the optional cli::Node returned by cli::findNode. Nothing is wrong in behaviour. The page check, the lookup with its trailing true argument, and the pagePath result built from page plus ".rtf" all stay exactly as they are. The problem is layout only. This looks like one pass of a narrower formatter limit across several files, since the same kind of rewrapping shows up in the dialogs, the versions code and the tests.

I wrap rather than rename or restructure. That keeps the edit purely mechanical and easy to review. The cli::fail message goes onto a continuation line aligned under err, its first argument. The initializer moves below the "=" with a hanging indent, matching how the formatter breaks the other files. No new test is needed, because behaviour is unchanged. The existing command-line tests should still pass, and a formatter check over the file should come up clean.